The "New census" menu entry in the main window does nothing. It has a permission attached, but it has no panel, no status text and no action. Opening a dwelling from the census query list also does not bring up the editing window in normal use, because the main window is expected to wire it up and nothing does. The main window should open the new-census window, modal, from that menu entry. The query panel should open the same window to edit the selected dwelling, and then show the changes. That makes adding and editing census records possible from the application.

Today the table of panels in crearTablaPaneles lists mnuNuevoCenso with a permission and nothing else: no event text, no test and no factory. The loop that connects entries only hooks up rows that have a suceso or a crear function, so that menu action is never connected. Every entry the table opens is a Panel built by crear and shown docked. The new-census window is a modal dialog, frmNuevoCenso::Abrir, which the caller waits on. It does not fit crear, which must return a Panel*.

Another approach would be to create a wrapper panel, or to special-case mnuNuevoCenso in alElegir. I would rather give EntradaPanel an optional modal callable and default it to empty, so the existing rows need no edits. The connect loop then also accepts rows with a modal. alElegir still runs the hayQueMostrar check first, then hands modal rows to abrirModal before the panel path. That path handles "nothing to show" and reuses an already open panel, and neither applies to a dialog. abrirModal disables the menu entry while the dialog runs, so it cannot be triggered again through a nested event loop. It re-enables the entry afterwards and records the event text only once the window has closed. The new-census row gets the text "Abre el panel de nuevo censo" and calls Abrir with std::nullopt for a fresh record. The lambda captures this and uses ctx_, not the local ctx reference the other rows capture.

The editing side changes too. editarCenso used to take the query window plus the id, and the main window was supposed to set it. Now frmConsultaCenso sets it itself to its own editar. That method opens frmNuevoCenso on the id and listens for guardado and eliminado. It reloads when something changed, and closes the panel when deletion left the census empty. The signature drops the frmConsultaCenso& parameter, so the header and the tests that assigned it need updating.

Tests should stop replacing editarCenso and intercept the modal dialog itself through the test dialog hook. They should pin down which unit number the window opens on and whether the modify and delete buttons are offered for each permission set. They should cover double-click versus Enter, reload after a save, and the panel closing once the last record is deleted. A test that triggers mnuNuevoCenso, checks that the dialog appears, and checks that the event is recorded would also be worthwhile.